Modeless dialogs don't get their keyboard handling: Tab, Enter and Escape typed in a dialog's controls are never routed to the dialog. Tests also have no way to exercise an application's behaviour when AfxSocketInit fails, as it would on a system without sockets.

This header declares the application entry points: AfxWinMain, the instance handle, AfxSocketInit, AfxMessageBox. Nothing declares a framework-level pre-translation step. A message loop that dispatches directly never gives a dialog the chance to take its keys. With CDialog arriving, plus the DC_HASDEFID and MAKELRESULT macros it will need, I want one entry point, AfxPreTranslateMessage. It walks from the message's window up through parents and owners and lets each framework window claim the message. Walking owners and not just parents matters because a modeless dialog is owned, not parented, by the main window.

AfxSocketInit only opens and closes one socket, so a test cannot force the failure path. I'll add DvFailSocketInit(BOOL) as a test switch. It has to be reset afterwards. Tests should pin down that AfxSocketInit returns FALSE while the switch is set. They should also check that a key sent to a dialog control is taken by the dialog through the pre-translation walk.